A filter expression can nest NOT without limit, and it can chain AND and OR terms without limit. Every level becomes one more node on a recursive tree, and parsing, evaluating and freeing that tree all recurse. A long or deeply nested expression can therefore exhaust a small thread stack and crash the engine. Such an expression should instead be refused with an ordinary invalid-expression error, and the limits should count across the value parts inside a comparison. An error message should also not echo back an enormous input in full.

Today FilterParser's Or and And loops consume "OR"/"AND" and join the left and right sides with Join. Each term adds a tree level, and nothing stops the loop. Not() calls itself for every leading NOT with no depth check. Comparison() calls ParseValue for each side, and each call starts fresh. The value parser now enforces its own nesting and operator limits through a DepthBudget, but a filter that counted nothing itself would still let the totals grow unbounded. The cause is the same one the value parser has: the tree's depth tracks the input, and evaluation and destruction recurse over it.

I want one expression to have one budget. So the filter parser gets a DepthBudget member, and both ParseValue calls in Comparison() receive a pointer to it. A nested comparison then inherits the nesting already spent by enclosing NOTs, and every "+" "-" AND OR counts toward the same kMaxExpressionOperators. For nesting, I put the same scoped Level counter into Not(), because every boolean level passes through it: NOT, and probably parenthesised sub-conditions too. The counter increments on entry, fails when it goes above kMaxExpressionNesting, and decrements on exit, so a long flat sequence of siblings does not count as depth. Operators get a small CountOperator helper, called right after the keyword is consumed. It reports the failure at t_[pos_ - 1].pos, which is the AND/OR token itself. I considered limiting the token count or the tree depth after the tree is built. That doesn't help, because building and freeing the tree are already the hazard.

Edge cases: the check in Not() reads t_[pos_].pos. That should hold because the token stream probably ends with an end token, but it is worth confirming. The limits are strict "greater than", so exactly 64 nesting levels and exactly 1000 operators are still accepted. Separately, the Parse fail lambda should quote the text through QuoteForMessage. Then a huge hostile input comes back truncated, with its size appended, rather than whole. The key expression parser gets the same treatment.

Tests should check four things. 1000 ANDs parse and 1001 fail with "too many operators in the expression". The operator count is shared across AND and an arithmetic "+" inside comparisons. Deep NOT chains fail with "expression nested too deeply" instead of crashing. An over-long expression's message shows only the first 200 characters and the byte count.